When the program starts on the entrance screen, the house and entrance grids do not show a panel for every house and entrance. The full set only appears after a click or a resize. The grids should fit their panels from the first showing. They should also shrink and grow correctly when the window changes height.

At present TFrPod calls fitGrids from its own resizeEvent, and only when isVisible() is true. The grids need to know how much room they actually get, and that is settled when PanelGrids is laid out, not when the frame is resized. At startup the frame's resize probably comes before it is visible or before the inner layout has placed the grids. So fitGrids either never runs or measures stale sizes, and the panel count stays wrong until something else triggers it. I would rather not patch this with deferred timers or an extra call in showEvent. Instead I will install an event filter on PanelGrids in buildGrids and run fitGrids on its QEvent::Resize. That fires exactly when the grid container's size is known.

The header changes from overriding resizeEvent to overriding eventFilter, and the filter passes on to TScreenFrame::eventFilter. A test should open the window on the entrance screen with the reference matrix and expect two visible rows in both CGridD and CGridP straight away. Shrinking the window to its minimum height should leave one row in CGridD, and growing it back should show two rows again in both grids.